The reference-library tests load Kelpra.dll with their own dlopen/dlsym code and call every export through a hand-built table of function pointers. This bypasses the program's real camera binding, so the tests never exercise the path the application actually uses to load and call the library. The test-only hooks (call log, fail-next, plug and unplug) are also called as raw exports, and each fixture copes with the log buffer itself. The tests should drive the library through the program's own binding. The hooks should be used through one shared helper, so the tests cover real code and stay short.

Today the harness keeps a private loader. `LoadApi` calls dlopen with `RTLD_NOW | RTLD_LOCAL` and resolves each name in `CAMERA_INT_EXPORTS`, `CAMERA_STRING_EXPORTS` and `KELPRA_TEST_EXPORTS` into a `KelpraApi` struct of nullable pointers. `Kelpra()` first sets `KELPRA_TICK_MS` and `KELPRA_CONFIG` in a static initialiser, then builds the api once. `SetUp` checks that `camInitCameraLib` resolved before calling it. `CallLog()` asks for the length, allocates a vector and copies the text out. None of this is the program's `camera::CameraLibrary`, so a fault in the real binding would never show up in these tests.

I plan to have `Kelpra()` return a process-wide `camera::CameraLibrary`, built over a static `headless::HeadlessOs`. Its `Load(KELPRA_LIBRARY_PATH)` runs inside the same static initialiser, after the two setenv calls, so the library still reads the quick tick and the nonexistent config path when it loads. The binding passes calls through unchanged, and its member names match the exports. That means `cam.camOpenDev(...)` and similar calls in the tests stay as they are.

I could extend `CameraLibrary` with the test exports. I won't, because those hooks belong to tests, not the product. Instead a `testing_support::KelpraHooks` built over the library offers `ClearCallLog`, `FailNext`, `PlugDevice`, `UnplugDevice`, `CopyCallLog` and `CallLog`. That lets the fixture's own `CallLog` go away. I still need to check how `KelpraHooks` resolves its symbols through `CameraLibrary`. `SetUp` asserts `ClearCallLog()` succeeds, which probably means the hook can report a missing symbol as false.

There are a few edge cases. If loading fails, the static result is false, and `Kelpra()` should report that on every call with `EXPECT_TRUE(loaded)` and the path. `SetUp` then stops cleanly on `cam.IsLoaded()` instead of calling a null pointer. `TearDown` still cancels pending failures for every entry in `kCameraExports` with a count of 0, and still clears the log. It now goes through `hooks`, ignoring results there as before. The dlfcn and vector includes are no longer needed. The header has to drop `KelpraApi`, include `camera/CameraLibrary.h` and `support/KelpraHooks.h`, and declare `hooks{cam}` after `cam` so it is initialised in the right order.

The hook tests switch from `cam.kelpraTest...` to the `hooks` calls. They should still pin down the same behaviour. The log lists calls with their arguments in order. A short buffer gets a truncated copy ("camOpen" from 8 bytes) and the full length is still returned. FailNext fails exactly the requested count and rejects an unknown name, a zero code or null. Plug and unplug return the new count and fire the callback. Passing through the real binding should change none of these results. That is the point: it shows the binding adds nothing in between.